Every folder record keeps its full path as its own string. On a deep tree, and above all where paths run past the kernel's limit, each level copies its parent's whole prefix again, so memory grows with depth times path length. Records should cost only their own name, and the full path must read back byte for byte as before, case and odd bytes included.

Today FolderRec exposes a public Path string, and FolderList::AddFolder assigns the whole path into it for every folder it keeps. I mean to have a record hold its parent, its own name and its total length instead. The full path is then rebuilt on demand by Path() and AppendPath(), which fill the buffer from the end. The top record keeps the start of the path whole. AddFolder takes an optional parent. It links the child to that parent only when the path is longer than the parent's path plus one character and ends in "/". Otherwise it stores the path whole through SetPath, so odd inputs still come back unchanged. Storing names alone and cutting the prefix from the string would break those odd paths.

Every reader and writer of the field has to move over. Reads become Path(). Writes become SetPath in the tests and the benchmark helper, and `FolderRec{rec.Path}` in the scanner test becomes `FolderRec(rec.Path())`. This results test must check that the record still keeps the original case and whitespace, " \t/Home/Ann/Ä Docs/\n", even though the column shows it lower-cased and trimmed. Sorting on the Path column should also behave as before with records set through SetPath. Linking to a parent probably needs record addresses to stay fixed, and that still needs a look.